When a COM link points at a terminal such as /dev/tty or /dev/ptmx, the port window reports that the target "is not a character device". That is false, because both are character devices, and it leaves the user guessing. The message should say what the target really is, for example the controlling terminal or the pseudo-terminal multiplexer, and that it is not a serial port. The refusal of virtual consoles also needs a firm boundary: every virtual console must be turned away, but the first real serial line must still be accepted.

Today `diagnose` calls `Kvt3PortMap::resolveDevice(named, device)` without asking why it refused. The `NotCharacterDevice` case in `explain` then makes up its own text: "leads to …, which is not a character device". For a link to /dev/tty that text is simply wrong. `resolveDevice` already takes an optional reason pointer, and the refused tests check that reason text. So I pass `&d.refusal` through and build the message from it, naming both the port and the link it opened when they differ. I do not add separate checks for tty and ptmx in the diagnosis layer. The port map is the one place that decides what is refused, and its wording should reach the user as it stands. I still need to check that the port map words /dev/tty and /dev/ptmx the way the new port-reason cases expect.

The other risk is the major-4 range. Minors from 1 up to 63 are virtual consoles, and 4:64 is /dev/ttyS0. An off-by-one in that check would either let the last console through or turn away the first serial port. I want both sides of the boundary pinned in the port map tests. That means a refused row "last virtual console" at @node:4:63 with "is a virtual console", next to the existing 4:1 row.

The accepted side needs a real node. I make 4:64 with `mknod` under the test home and link COM8 to it. Then I check that `resolveDevice` on `devicePathFor(8)` succeeds, with `why` as the failure message, and returns the node's canonical path. `mknod` needs root, so the test skips when the effective user is not root, and it also skips, giving the errno text, if `mknod` fails anyway. It removes the link and the node at the end.